Two statements in the file-chooser code are wrapped inconsistently with the project's line-length style. The declaration of `files` in `onResponse` runs past the column limit, while the `g_signal_connect_data` call in `show` is broken across two lines although it fits on one. Bring both in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting correction, with no change in behaviour. In `onResponse`, the `GSList* files` declaration with its ternary over `response == GTK_RESPONSE_ACCEPT` runs past the configured column width, so it has to wrap after the `=`. I put the whole conditional expression on the continuation line and keep it intact. In `show`, the `g_signal_connect_data` call that hands `choice.release()` and `releaseChoice` to the dialog's "response" signal is split onto a second line for `GConnectFlags{}`, but joined it fits within the limit. The formatter would collapse it, so I do that.

I leave the logic alone. Ownership still passes to the signal through `choice.release()` and is freed by `releaseChoice`, and the accept/cancel handling stays exactly as it is. The column limit probably lives in a formatter config elsewhere, so it is worth checking that these two spots are the only ones it flags in this file. No new test is needed. Running the formatter in check mode should report nothing for these lines, and the existing file-chooser behaviour should be unaffected.